The log, How to Play and the other windows that open beside the game stay where they were opened when the main window is moved or maximised. They then sit over its controls, or far from it. They should go along with the main window and stand where they would open now: beside it, clear of its controls and of each other. A window the player has dragged somewhere themselves should stay where they put it.

Today a SideWindow is placed once, in openBeside, which calls place(keepClear) only when the window is not visible. placement() works out a spot beside the owner, clear of keepClear_ and of every open sibling, which it takes from openSiblings(). After that nothing watches the owner, so the side windows are left behind. I will put an event filter on owner.window() and restart a single-shot timer on each move or resize. A window manager moves a window in many steps, so the timer coalesces them into one followOwner. To know whether the player has moved a window, I will record placedAt_ in setPlaced and follow only while the window still stands there. keepClear_ is in screen terms, so I will also keep it as keepClearInOwner_, relative to the owner window's top left corner, and rebuild it when the owner moves.

If every window followed clear of all its open siblings, the result would depend on which timer fired first. Instead, each window should avoid only the siblings made before it. A global counter stamped into made_ at construction gives that order, and it is also the order of placing. So place and placement now take the list of others as an argument instead of calling openSiblings() inside. Where there is no free room, the others give up their lower half. The constructor is getting long, so I will move the key setup out into takeOwnersKeys. The test should move the main window and then maximise it, check that the log goes along, and check that closing and reopening both windows gives the same geometries. It should also pin down that a log nudged by the player stays put when the main window moves.